When a host's first write of the plug-in cache is cut short, whether by a full disk or by the host being killed midway, the next host can find a library marked fresh whose classes were never written. It then skips probing that library and opens the file with the wrong reader. An interrupted write should leave any unfinished library stale, so the next host probes it again and picks the correct reader. The test driver needs a command, `wu_fio_cache_host cuts STEPS`, that cuts the first write at evenly spaced sizes and reports every cut after which the next host goes wrong.

Today the driver has two modes. `rounds` starts groups of hosts together on an empty cache and counts the faulty rounds. `host` is a single host. `Rounds` does its own set-up: it reads its path from /proc/self/exe, makes a temporary base under the state root or TMPDIR, and writes the plug-in folder with a config naming fio_test_basic and fio_test_keys plus a small WAV file. Nothing in the driver yet exercises a cache write that stops partway, and that is where the bug sits. `WriteCache` writes a library's "ModTime" along with its "Path", as soon as it meets the library's first record and before any class keys. A file that ends after that point therefore records a library with a current time and no classes. A later host trusts the time, does not probe, and uses the other reader.

The manager fix is to hold back each library's "ModTime". I keep the pending section and time, and write them when the next library's first record arrives or when the loop ends. I write them only if `result` still reports success, so a failed write leaves the library stale. I prefer this ordering to writing a temporary file and renaming it, because it keeps the existing single-file write and still means any prefix of the file is safe to read. That fix belongs in the manager source, though. In this file the job is to reproduce the cut deterministically.

Killing a host at random moments would only hit some offsets, and not the same ones on every run. I use RLIMIT_FSIZE in a forked child instead. With SIGXFSZ ignored, a write past the limit fails with EFBIG, the way it would on a full disk, and the file stops at exactly that size. `RunHost` forks and sets PR_SET_PDEATHSIG. It checks that the parent is still the driver, arms `alarm(kHostSeconds)`, points stdin at /dev/null so the host starts right away, applies the limit when one is given, sets the state root, and execs itself as `host`. It returns the exit status, or -1 if a signal ended the host.

`Cuts` first has to know how large the whole cache is. It runs one unlimited host on its own root and finds the size of FFCache_x86.ini below that root with nftw. The callback has no captures, so it works through static variables. If no cache gets written, that counts as a set-up failure and returns 2. For each step from 0 to STEPS inclusive, the limit is `size * step / steps`, so both ends are covered. Step 0 writes nothing. The last step allows the whole file, and that case should always be clean. At each step a fresh root gets a limited host, whose status I ignore because it may well fail, and then an unlimited host. Status 0 counts as clean. Anything else is printed with the cut size, saying whether the next host opened the file with another reader (status 1) or failed.

To share the set-up, I move it into `SetUp`. It returns false after removing the base when set-up fails, so `Rounds` now just returns 2 on false and otherwise behaves as before. `main` accepts `cuts` with STEPS between 1 and 10000, and the usage text gains a line for it. The closing line gives the number of cuts, the cache size and the counts. The exit status is 0 only when no cut was faulty.

The test runs `cuts 80` under `RunBounded` and expects status 0. That pins down that no prefix of the first write, at that granularity, leaves a library fresh without its classes. Before the manager change this should fail at cuts that fall just after a "ModTime".